The logic that finds which window a pop-up menu belongs to for keystrokes, and which widget in it takes them, is written twice. The copies already differ slightly. One definition is wanted, shared by the key-handing code and the closed-menu key handling, so they cannot drift apart.

This file has two private helpers. keysWindowOf climbs from a widget's window through parent widgets while the window is a Qt::Popup. keyTarget returns the window's focus widget, or the window itself. The closed-menu code in another file has its own ownerOf, which climbs the same way but can return null. There the owner's focus widget is picked inline. The two copies differ in that one null case. That difference is probably accidental, and a fix applied to one copy would miss the other. I prefer one shared, declared pair over keeping two near-identical copies. I keep the version in this file, which never returns null, because it stops at a popup with no parent. I move both helpers out of this file's local scope into the key-handling module and declare them in its header.

The closed-menu code then drops ownerOf and its null check and calls keyTarget. It also renames its isMenu to isPopup, to avoid confusion. Callers left in this file still need the header included, which probably needs a check. One edge case changes behaviour. Before, a popup with no parent made ownerOf return null and the key was dropped. Now keysWindowOf returns that popup, and the key is dropped only if it is not visible. A test should type keys right after a menu choice, including from nested submenus. It should check that the keys reach the focus widget of the window that opened the menu.